Several tests check that numbers are read and written the same way under a comma-decimal locale, and each of them switches to German differently. The Aperio slide test builds a de_DE locale into a temp folder with localedef and juggles LOCPATH and LC_NUMERIC by hand. It skips when localedef or the locale source is missing, and it can leave the locale changed if an assertion fails early. Other tests assume de_DE.UTF-8 is installed and quietly check nothing when it is not. I want one shared, reliable way to enter a comma-decimal locale. It should restore the previous state on every exit path and report plainly when it cannot be set up, so these tests stop passing without testing anything.

Right now AperioNumbersIgnoreTheLocale does the whole setup inline. It requires localedef, compiles de_DE.UTF-8 into a temp dir, saves LC_NUMERIC, sets LOCPATH, and asserts that setlocale succeeds. It restores the locale and LOCPATH only after parseAperioFields returns, so a failing ASSERT_NE returns early and leaves LOCPATH pointing at the temp dir. The zoom label test only checks anything if setlocale to de_DE.UTF-8 happens to succeed. The annotation text test never checks the return value at all. The same intent is written three ways, and two of them can silently test the C locale.

I'll move this into a shared support header with a scoped RAII object, testlocale::ScopedCommaDecimalLocale. Its constructor sets up the comma-decimal locale, and its destructor puts back both LC_NUMERIC and LOCPATH. It exposes problem(), which returns an empty string on success and a reason otherwise. Tests then assert problem() is empty, so a missing locale shows up as a failure rather than a skip or a quiet pass. This fits the wider move in these tests away from plain GTEST_SKIP. A plain helper function would not restore anything on an early exit, which is why I prefer the scoped object.

In the Aperio test I'll scope the object around only the parse. The EXPECT_EQ checks on magnification 40 and mpp equal to double(0.2527f) then run after the locale is restored, and the test still pins that "0.2527" is not read as 0. The <clocale> include is no longer needed here. The zoom test can also pin "1.25X" while inside the German scope.